The form-state fuzz target fails on a very long password. Once sealed, the saved value outgrows what a read returns, so the save succeeds but the next load cannot open it and the user is asked again. Until the storage code settles how to handle such passwords, the fuzzer should stop failing on this case, and the case should be kept as a reproduction so it is not lost.

Right now the fuzz entry point requires LoadFormState on the re-saved window to return an empty problem for every input. checkRoundTrip already skips the masked-box text comparison when the password is over 1000 UTF-8 bytes, because far longer ones outgrow the read limit once sealed. The load check has no such exemption, so it still trips. The fuzzer found that a password of more than 3,704 bytes seals into a value longer than the 4,999 characters a read returns. SaveFormState reports success, and the load then reports a problem.

The real fix, whether that means refusing such passwords at save or reading longer values, is a storage decision that is still open, so I won't make it here. In the harness I'll pull the 1000-byte test into one helper and pass the load result into checkRoundTrip. That way the "loads back without a problem" requirement uses the same realistic-length limit as the text comparison, and the two cannot drift apart. Measuring UTF-8 bytes rather than characters matters, because non-ASCII passwords grow faster. In the gtest file I'll add a disabled case that saves 3800 'p's into txtPassword and expects an empty load result and the same text back. It records the finding in its exact shape and can be turned on once the storage behaviour is decided.